Several test files each carry their own copy of small file helpers: reading a file's raw bytes, stat-ing a path, and shifting a file's modified time. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent.

This test file defines its own fileBytes, which opens the path as a binary ifstream and returns the whole contents as a string. A missing file probably just gives an empty string. At least two other test files hold the identical body. One of them also copies statOf and setModifiedSecondsFromNow, and a recovery fixture has a second setModifiedSecondsFromNow. I am moving these into the shared support folder, next to child_process and temp_folder. Here I include that header and add a using test::fileBytes, so call sites stay untouched. The local holds helper stays, because only this file uses it.

The copies are not quite identical. One setModifiedSecondsFromNow passes AT_SYMLINK_NOFOLLOW to utimensat and the other passes 0, so the shared version can keep only one behaviour. The recovery test aims it at a plain file it has just written, so either flag should work, but I still need to check. That fixture lives in qb::testing_support, so its call needs the test:: qualifier. The <fstream> and <sys/stat.h> includes that remain may now be unused and need a look. No new test is needed. The existing suites must build and pass unchanged, which shows the shared helpers behave like the copies they replace.